When the board appends lines to a file list while the replacer is still reading it, the reader takes in those new lines as if they had been part of the list when it was opened. They should be left out of the reading and treated as later additions, to be checked for and carried over into the new list. Today they can end up read twice or checked wrongly, so a list grown during a replace may come out with lines lost or doubled.

OpenList() records the list's size, modification time, device and inode in as_read_, then wraps the file in a ListSource. ListSource::Read simply forwards to the underlying file and counts consumed_, hash_ and last_byte_ over whatever comes back. So if the board appends while the list is open, the reader runs past as_read_.size and takes in lines that CarryOver() also treats as new. CarryOver() starts at source_->consumed() and goes up to as_read_.size, so the consumed count, the hash and the last byte then no longer describe the list as noted. I want the reading itself to end at the noted size. The plainest way is to cap reads inside ListSource: it already counts consumed_, so it can shorten each request to limit_ - consumed_ and return an empty result once nothing is left, which callers read as end of file.

The cap has to be switchable. CarryOver() reads from the same source, but it copies bytes past the reading's stop, so it clears the cap before its loop and bounds itself with as_read_.size. A negative limit keeps the current behaviour. A reading that stops early at a Ctrl-Z is not affected, because it never reaches the cap. The comment on list() in the header should say where the end now lies. A test should append lines during the reading and check that they appear exactly once in the result. It should also cover lines without counters, which is why the test board gains a negative start count.